The device code returns bare SCPI error numbers such as -108, -113 and -221, which are hard to read and easy to mistype. Also, the SCPI core and the instrument-specific code are tangled together: headers are included by bare name and the parser talks directly to the concrete device. The SCPI layer should be separable from the instrument, with headers found under their own module directories. Error codes everywhere should be the shared named SCPI error constants, not literal numbers. The numeric values the instrument reports must stay exactly the same.

In this device file, several send paths hand back raw SCPI error numbers. When list mode is unsupported, or the device rejects the frequency list with DK_PARAMETER_INCORRECT, SendFrequencyList returns -108. SendInput returns -108 on DK_UNKNOWN_PARAMETER. SendPreamplifier returns -108 when asked to turn the preamp on while it is unsupported. It returns -113 when the device reports the parameter unknown, and -221 when a corrected reply leaves the preamp off. The same literals are scattered through the handlers and the parser, and nothing ties a number to its meaning.

The project is splitting into an SCPI core and an instrument module, and the parser now goes through an abstract device interface. Because of that, the include paths change. This file includes "Device.h" by bare name, and that becomes "instrument/Device.h". I also pull in "SCPI_core/Errors.h" for the named constants. The constants I use map directly: kParameterNotAllowed for -108, kUndefinedHeader for -113 and kSettingsConflict for -221. I could keep literals with comments, but sharing one header across parser, handlers and device means a single source of truth. The constants live in namespace scpi, so inside vinstr I qualify them as scpi::, as the other device code does.

The behaviour must not move. Each constant must carry exactly the old value. The unsupported-preamp branch still returns 0 when on is false. The preamp's disconnected and transport-failure paths still return SE_CONNECTION_LOST, and the state side effects stay where they are: clearing listMode and listSupported, and clearing preampSupported. The preamp "unknown parameter" case keeps returning -113, not -108, even though that looks inconsistent. I am only renaming here, not changing semantics.

A test should check that each of these paths still returns the same integer as before. That covers the list being unsupported or rejected, input coupling getting an unknown parameter, and each preamp branch. It should also check that the named constants equal -108, -113 and -221, so a later edit to the errors header can't silently change what clients see in the error queue. The build itself confirms that the new include paths resolve.